The child-process test that checks we end our own stubborn child but leave other processes alone has decoys that misbehave. They write into the test's own stdout and stderr. The decoy meant to carry the program's name is a shell that starts a separate sleep, so a stray process can outlive the test and hold its output open. I want the decoys kept quiet and away from the test's output. The name decoy should be a single process whose command line still carries "Dravolin", so the test ends cleanly and stays reliable.

Right now `spawnDecoy` hands its argv straight to `posix_spawn`, using `args[0]` as the program path, with no file actions. Each decoy therefore inherits the test's stdout and stderr. The name decoy is `/bin/sh -c "sleep 60; : Dravolin" Dravolin`. Because the sleep is not the last command, the shell probably forks it as a separate child. Ending the shell, which is the pid we hold, would then leave an orphaned sleep. That sleep keeps the inherited pipes open for up to a minute, and a runner capturing output probably waits on those pipes before it finishes.

I'll do two things. First, `spawnDecoy` gets file actions that open `/dev/null` write-only on fds 1 and 2, so no decoy holds the test's pipes. Second, the name decoy becomes a single process: `/bin/sleep` launched with argv[0] set to "Dravolin-helper". Its command line still carries the program's name, so the registry has something to mistake for its own, and the pid we hold is the only process there is. That needs `spawnDecoy` to take the executable path apart from argv, since argv[0] no longer names the file. The fake aria2c decoy just passes its copied path twice. Keeping the shell and adding `exec` would also work, but starting sleep directly is simpler and does not depend on how the shell behaves.

On the details: the file actions must be destroyed whether or not the spawn succeeds. The function still returns -1 on failure, so the existing `ASSERT_GT` checks keep working. The test should still check that both decoys are alive after our own child is ended, and that the stubborn child is gone.